The test suite deletes registry values by hand in more than one place, repeating the open, delete and close steps each time. The PreferProgramFolder cleanup also opens a different registry view than the one its value was written to. Value removal should be shared and match writing, and over-long lines should be rewrapped.

Today the PreferProgramFolder destructor opens Software\Wine\DllOverrides under HKEY_CURRENT_USER with only KEY_SET_VALUE, deletes the library's value and closes the key. The uninstall test does the same against the App Paths key, but with KEY_WOW64_32KEY, and checks the open and each delete. Meanwhile WriteKey always works in the setup's 32-bit view, so the destructor's removal is not aligned with how the value was put there. I will add a DeleteValue(root, key, value) helper next to WriteKey. It opens the key with KEY_SET_VALUE | KEY_WOW64_32KEY, treats a null value as the default value, and returns false if either the open or the delete fails. Both callers will use it: the destructor ignores the result, and the uninstall test checks it with EXPECT_TRUE for the default value and for "Path".

While editing the helper file, I will move the stray "32-bit view of HKEY_LOCAL_MACHINE" comment back above ReadMachineValue, where it belongs, instead of leaving it above WriteKey. I will also declare DeleteValue in the header with a comment like WriteKey's. Finally, I will wrap the long lines here and in the gate, uninstaller and registration check. That wrapping is formatting only and changes no behaviour.